The database code in this file, and its neighbours, is laid out by hand. Some lines run far past a reasonable width, long Japanese messages and SQL strings wrap at random, `||` sits at the start of a line in one place and at the end in another, trailing comments are misaligned, and the includes are in no order. The result is hard to read and review, and every edit risks a layout argument. I want the whole source tree in one consistent, tool-enforced style, with no change in what the program does.

At the moment the file follows no single layout. Some lines run long: the `varchar collate "C"` choice in `typeName`, the folder-creation errors in `openFolder` and `TestConnection`, the `insertRowsDirect` SQL builder, and the `sqlite_master` and `pragma_table_info` queries in `TableExists` and `ColumnExists`. The comments after `g_agreedForeign`, `g_backUpBeforeCreate` and `g_location` start at three different columns. `IsServerLocation` puts `||` at the start of its second line, and so does the neighbouring error-message code. The includes are out of order too: `QSet` comes before `QFileInfo`, `QSqlDriver` after `QSqlQuery`, and `<memory>`, `<sqlite3.h>` and `<algorithm>` sit in the middle of the Qt headers.

I will not fix these by hand. I will run the formatter over the whole tree with one shared configuration, so the same rules reach the Paradox importer, the error-message functions and the spreadsheet writer in one pass. Judging from the wrapped lines, the limit is probably about 100 columns. Binary operators go at the end of the line, constructor initialisers move to their own line, short one-line functions outside a class body are expanded into full bodies, and each case label in a switch gets its own line. Includes are sorted, so the standard and SQLite headers end up after the Qt ones in plain alphabetical order. Trailing comments are aligned. Fixing only this file would leave the argument open everywhere else.

The main risk is a change in meaning, so I check the constructs the formatter touches. Splitting a message or SQL string leaves adjacent literals inside `QStringLiteral`, and the compiler joins those, so the text of the Japanese messages and the information_schema queries is unchanged. Reordering includes is only safe if each header stands alone. `<algorithm>`, `<memory>` and `sqlite3.h` do, and the Qt headers do, but I should still build to confirm that no file relied on an earlier include. Moving `||` and splitting the ternaries does not alter precedence. In `ReadTable` the ternary inside `row << (...)` keeps its parentheses. The `Width` expression in the spreadsheet writer only wraps after `+=`. The numeric-type switch in the importer only separates its labels.

Some of the formatter's choices look odd: `throw AppError(` followed by a bare line break, and aligned padding inside the `TableNames` array and the header lists. I accept them rather than fight the tool with exclusion comments. A consistent result that needs no hand care matters more than how any one line looks, and suppression regions would just become the next thing to drift.

No other logic has to change. Any file still outside the formatter's reach is probably worth a look, so that the tree ends up fully consistent. It would also help to have a check that fails when a file is not formatted, so the style holds after this pass. I will also keep this change separate from any change in behaviour, so that blame and review stay readable.

The tests should show that nothing moved. The project should build cleanly, and the existing suite should pass unchanged, especially the error-message paths, where the split literals have to produce the same text, and the inserts in `InsertRows` and `insertRowsDirect`. Running the formatter a second time should change nothing. That shows the configuration is stable and the layout is settled for good.